The plan command-line tool should plan arcs with the tolerance given by `--arc-tolerance`, the same way the window plans them with its field. Otherwise a dry run can cut curves differently from a live run. Malformed `--from` values (0, fractional, missing) and out-of-range `--clearance` values (negative, above 1000) should be rejected as usage errors with a message. Tests should pin down both behaviours.

Today `planSettingsOf` in the plan tool builds a `motion::PlanSettings` from the settings file's lines alone. It copies pulses per mm, the PW delay, the inverse flags and disabled limits. `speedsOf` does the same for the override and the speeds. Neither function sets an arc tolerance, so planning probably runs on whatever default `PlanSettings` holds, whatever the option says. The window's `SettingsFields::Plan` does set `arcToleranceMm` from its field. The two translations have drifted apart.

The obvious fix is one more assignment in `planSettingsOf`, but that keeps two hand-written copies of the same mapping. I would rather have the tool fill the same `app::Settings` the window reads into: the lines, plus the arc tolerance and clearance from the options. Both sides then get their plan and speeds from its `Plan()` and `Speeds()`. `SettingsFields` becomes a reader of chosen lines into that type, and `Jog` uses the same path.

For the tests, the argument cases check that `ParsePlanArguments` returns false and leaves a non-empty error. For arcs, I plan a half circle of radius 10 with `--json` at 0.002 and at 0.05, and count row separators in the output. The chord count should grow roughly with the inverse square root of the tolerance. So I expect the fine run to give more than three times as many rows, which leaves margin.